The decision tests build a kart's fourteen state parameters by hand as rows of positional numbers. The argument order puts the maximum before the minimum, so "Size" and "Dead" carry inverted bounds, and nothing shows whether that is intended. Nothing ties this hand-built state to the real kart either, so the two can drift apart without any test noticing. I want the fixture to state each parameter by name, with its kind, value, bounds and precision, at rest in the kart's order. A test should fail whenever the fixture and the real kart disagree on names, kinds, bounds or precision.

Today `MakeKartState` calls `AddParam` fourteen times with positional arguments: name, kind, value, MaxValue, MinValue, Precision. Reading these rows is error-prone. "Size" is made with MaxValue 3 and MinValue 25, and "Dead" with 0 and 1. Both are inverted pairs, which `TStateParam` treats as never clamped. "UseBattery" and "CanRunOut" have 0/0 bounds, and so do the macros that are not clamped. Only "Turn", "Power", "Battery", "PushTurn" and "PushPower" are really bounded. All of that meaning sits in the number order rather than in the text. And since the kart's own state is built elsewhere, the fixture only matches it if everyone is careful.

I'll turn the kart's layout into a list of named declarations, using designated initialisers with `.Bounded`, `.Min`, `.Max` and `.Precision`, and return it from a function that takes `GridStep`. `MakeKartState` then just feeds each declaration to the state's declaration overload of `AddParam`, which I still need to confirm exists alongside the positional one. Under this scheme "Size" and "Dead" become unbounded declarations instead of inverted pairs. "PosX" and "PosY" keep `GridStep` as their precision. "Battery" keeps its at-rest value of 100 with bounds 0..100. The free pushes keep precisions 5 and 50. Macros with no precision stay carried, not gridded.

I could have the fixture copy the real kart's state outright, as the benchmark now does. That would drop the `GridStep` parameter's natural home, though, and the fixture header would depend on the agents code. Keeping the declarations separate also probably lets other suites reuse the list. The old positional `AddParam` helper stays for the tests that build odd parameters by hand.

Drift is what the test has to catch. A test should construct a real `TKart`, take its `RealState`, and build the fixture state with the default grid step. It should check that the parameter counts match. Then, for each index, it should compare name, kind, MinValue, MaxValue and Precision, with the parameter name as the failure message. This holds only if the kart's default grid matches the fixture's default of 15, and if the kart declares "Size" and "Dead" the same unbounded way. I need to look at the kart's declarations to be sure. The parameter-level test should also cover the declaration form: an unbounded declaration never clamps, a bounded one clamps its value, and a bounded one with its bounds reversed is rejected with an error that names the parameter.